The preview canvas measures and elides text every time text is drawn, even though the shown text is only read when something asks for it, such as a screen reader or a test. Typing therefore pays for font measuring that nothing uses. The canvas should still report the drawn text, cut to what fits the drawing area, but it should do that work only when the text is actually asked for.

Today `drawTextAt` takes the first `kLongestTold` characters of the visible line and runs them through `QFontMetrics::elidedText` against `shown_.width() - x`. It appends the result to `shownText_`, and `shownText()` hands back that stored string by reference. The elision is eager, so every keystroke that redraws text pays for a metrics call whose result may never be read. I want to store the raw beginning of what was drawn in `drawnText_`, through a setter renamed `setDrawnText`, and let `shownText()` elide `drawnText_` to `shown_.width() - 1` when it is called. That means `shownText()` now returns a `QString` by value.

This changes the meaning slightly. Before, each piece was elided against the room left after its own x. Now the whole accumulated string is elided once against the full width. I think that is closer to what the header promises: what was drawn, as far as it fits. `clear()` still empties the text, and `shownText()` then elides an empty string to empty. The description-changed accessibility event still fires whenever the stored text changes. Reading the header is still needed. `QFontInfo` probably has no remaining use here, so its include can go. A test should check that a long line comes back elided to the canvas width, that text drawn piece by piece joins up, and that the text is empty after a clear.